All published properties live in one process-wide registry: the Qt window controls, the windowless search inputs and the fake classes used in tests. That shared state makes registration order and lazy one-time initialisation matter, and it lets unrelated families see each other's classes. Each family of components should keep its own property table, and a component should report which table describes it.

Today the registry is reached through the static TPropRegistry::Global(). TBaseCfgList::AddProp looks a property up there by the component's class name. The windowless inputs register into it through a call_once guarded helper called from their constructors. The Qt side registers built-ins and meta-object classes into it, and the tests register their fake classes in SetUp behind a static flag. So lookups depend on someone having run the right registration first, and all families share one namespace of class names. I will drop Global() and give ICfgComponent a pure virtual Properties() that returns the registry for the component's class. AddProp then asks the component itself. A registry parameter on AddProp would also work, but every call site would have to carry the right one. The component already knows its family.

This header forward-declares TPropRegistry above ICfgComponent, and the comment on the registry changes to describe families. The includes move from engine/ to base/, with base/FontStyles.h in place of DrawSurface.h; that include swap still needs a look against what this header actually uses. Every ICfgComponent implementation must now override Properties(). That covers the inputs with a fixed registry built once, the Qt wrapper with a mutable per-family one, and the test fakes. Tests should check that lookups succeed with no prior setup step and that an unknown property still raises the assertion.